Packing slows down badly as the list of free spaces grows, and right now that cost is why block generation only seeds general blocks from a small number of simple blocks. Two things drive the growth: spaces that can no longer take anything stay in the list after the last zone with work left, and the pruning of spaces lying inside other spaces checks every new space against every space. I want the packer to keep its list and its pruning cheap, with exactly the same placements as now, so that block generation can afford many more seeds.

In `removeContained`, each new space from `firstNew` onward is checked against all `n` spaces, using `contains` and the tie rule that of two equal spaces the later one goes. The spaces before `firstNew` are the ones kept from the previous round, and none of them lies inside another. A new candidate therefore only needs a plain containment test against them. Since every such `j` is below `i`, the tie rule always says the candidate goes, so I can drop the equality branch. I'll write the bounds comparison inline and put the cheap coordinate tests ahead of `removed(other)`. The comparison among the new spaces keeps the full rule. The result is identical; the loop is just cheaper.

The bigger cost is dead spaces. `markDead` only sets `dead`, so `nextAnchor` keeps walking entries that will never take a block. The flag exists because a later zone may still use that space. When `laterZoneLoaded_` is false for the current zone, nothing later can use it, so in that case `markDead` should erase the space outright. After the anchor scan, in that same case, `nextAnchor` should compact out any space already flagged dead. I considered always erasing instead, but that would lose spaces a later zone needs, so the flag stays when a later zone is loaded.

The compaction shifts indices, so `anchor.space` has to be remapped to the new position of the chosen space. It should never point at a dead entry, but I want the remap written so it only moves an index it actually finds. The erase in `markDead` also shifts every index after `a.space`. I still need to check that nothing holds an index into `s.spaces` across that call other than the anchor being killed. Otherwise it could end up pointing at the wrong space.

With that cost reduced, I'll raise the seed cap in `generateBlocks` from 400 to 1500 simple blocks. A test should show that placements are unchanged for problems with and without a loaded later zone. It should pin down the equal-space tie rule against both old and new spaces. It should also check that `anchor.space` still names the same space after compaction.